Saving a scene goes through a fixed "OUT.tmp" file next to the output. That overwrites or deletes a user's own file with that name. Saving also replaces a symlink with a plain file and can leave junk behind. Saving onto a device or a folder fails with a bare "cannot write scene file" that gives no reason. Loading a folder as a scene is reported as a JSON error.

Saving should refuse any existing output that is not a regular file, leave it as it was, and say why. It should never touch a neighbouring .tmp file or leave temporaries behind. Read errors should state their cause, and a folder should be reported as a folder.

Today `Save` builds `path + ".tmp"`, truncates and writes it with an ofstream, and renames it over `path`. Any failure, including the rename, calls `std::remove` on the temporary and reports "cannot write scene file 'PATH'" with no reason. So a file the user happened to call out.json.tmp is clobbered and then renamed away or deleted. The rename also swaps a symlink for a regular file instead of following or refusing it. A device like /dev/null or a folder only ever gets the generic message. `Load` opens with an ifstream and only checks `is_open()`/`bad()`. On a directory the open may succeed, so the empty or garbage text reaches `LoadFromString` and comes back as a parse error.

I want one shared writer for output files rather than fixing this only here, so I'll call `hostoutput::WriteWhole` from the host_output header. It should use a temporary with a name that cannot collide with user files, refuse to replace anything that exists and is not a regular file, and clean up after itself. Its message presumably has the form "cannot write 'PATH': why". I keep the scene-specific wording by swapping the leading "cannot write" for "cannot write scene file". That relies on every message from `WriteWhole` starting with that prefix, which I need to confirm in its implementation. If it ever doesn't, the substring would cut into the wrong text.

For `Load` I check `std::filesystem::is_directory` first and report "it is a folder". Then I read with fopen/fread so I can attach `strerror(errno)`. I clear errno before opening and save it before `fclose`, because fclose can overwrite it. If `ferror` is set but errno is 0, I fall back to EIO so the message never says "Success". Setting `f` to null on a read failure routes both open and read failures through the same error path.

The test should pin several things. A pre-existing out.json.tmp keeps its content. The saved file equals `Save(doc)`'s string. A symlink, /dev/null and a folder each fail with exactly "…: it exists and is not a regular file", and the link, its target and the device stay unchanged. The directory holds nothing but the expected names afterwards. Loading a folder gives the "it is a folder" message. The existing test that saves into a missing directory should still see "cannot write scene file".